One dictionary test checks three unrelated things at once: that probing closes what it opens, that closing an already closed dictionary succeeds, and what happens when a close is refused. When it fails, it is unclear which behaviour broke. Each should be checked and named on its own.

The test ClosingTwiceProbingAndARefusedClose first touches the index file. It then calls probeOpen and checks that store_.openHandles is back to zero. Next it opens a temporary HDICT, closes it, checks that db is nullptr, and closes it again. Only after all that does it reach its real subject: it creates a dictionary with dicCreateHDICT and sets store_.refuseClose. If an early assertion fails, the refused-close check runs against state left by the probe and the temporary handle, or it does not run at all.

I'll cut this test down to the refused-close scenario and rename it ARefusedCloseKeepsTheDictionaryOpen, so the name says what it pins down. The touch call stays because the create still needs the index file. The probe check and the double-close check must not be lost. I'll give each its own focused test, after checking whether another test already covers them. With no earlier open and close, the refused-close assertions now start from a clean handle count.